The waveshaper's audio render does a full table lookup for every sample on both channels, even when a channel's input is holding still. Patches often leave the second channel unconnected, so much of that work just recomputes one value. In the 64‑channel Halvane benchmark, this per‑sample work also weighs on the engine‑versus‑hand‑written comparison. The waveshaper should spend per‑sample effort only on inputs that are actually streaming. A still input should cost about one lookup per slice. Output must stay exactly as it is now, for every combination of connected and unconnected inputs.

Today renderSamples takes each channel's input, output and table pointers at blockPosition. It loops over sampleFrames, and for each sample it computes lookupShapeTable(table, in[n] + 0.5f) * 0.5f for both channels, interleaved in one loop. onPinsChanged already knows which inputs are streaming, because it passes signalIn1_/signalIn2_'s isStreaming() on to the matching outputs. But that knowledge never reaches the render path. A silent or constant input still pays for sampleFrames interpolated lookups, and the interleaving keeps the loop from being a clean single‑stream kernel.

I'll split the work into two per‑channel operations. A streaming channel goes through lookupShapeTableBlock with the same 0.5 offset and 0.5 scale. A still channel does a single lookup on in[0] and fills the output slice with std::fill_n, which needs <algorithm>. Which of the four combinations runs is decided once, in a chooseRoutine called at the end of onPinsChanged, through selectBlockRoutine. I could instead branch on isStreaming() inside one render function, or even per sample. That would put a test on the hot path of every block for a state that only changes when pins change. Choosing the routine when pins change keeps each routine branch‑free. renderSamples itself becomes the both‑streaming case.

I still have to fill the still channel's output rather than skip it. The output announces itself as not streaming, but downstream modules probably still read the buffer at blockPosition, so it has to hold the right constant over the whole slice. Reading in[0] assumes a non‑streaming input holds one value across the slice. That is what the streaming flag should mean, but I want to confirm the engine guarantees it from the first slice after a pin change onward. I also need to check the block kernel against the scalar form. It has to add the offset before the lookup and scale after, and clamp the same way. The benchmark describes the lookup as clamped and linearly interpolated, so out‑of‑range inputs should behave the same on both paths.

Other things that need attention: the header needs declarations for chooseRoutine and the three new render functions. I should also check that a routine is chosen before the first render. If onPinsChanged isn't guaranteed to run before processing starts, chooseRoutine should also be called from wherever the block routine is set up now. The Halvane benchmark's plain‑loop reference probably needs to use the same shape‑table kernel, so the measured gap stays the engine's overhead and not a difference in lookup code.

A test should run the module under all four streaming combinations and compare each output sample against the old per‑sample formula. It should use inputs inside and outside the table's range, and a nonzero blockPosition, so the pointer offsets are exercised. It should also flip an input between streaming and still in the middle of a run, so that chooseRoutine is re‑entered and the first slice after the switch is checked.